After a search lists its files, the comparison opens each one again by its full path text. If a folder along that path is replaced by a link between the listing and the reads, the read follows the link. Files from somewhere other than the searched folders then get compared and reported as if they were the listed ones. A file changed in place since the listing is also hard to notice, because only a whole-second modification time is kept. Reads should reach exactly the file that was listed, and a file changed since listing should be recognisable. This also applies to rescans of a saved session.

Today a `Candidate` keeps its size, modification time in seconds, device, inode and a name in the arena. A `CandidateSet` knows only folder texts, registered through `addFolder(folder)`, and `fullPath` simply joins folder and name. Anything that reads a candidate later can only use that joined text. The enumeration opens subfolders by full path with `O_NOFOLLOW`, which refuses a link only in the last component, and the rescan `lstat`s the full path. A link swapped in higher up is still followed.

My plan is to keep one open descriptor per search folder in the set, together with the length of that folder's text. Each folder records which search folder it lies under. A read then becomes a directory descriptor plus the offset where the relative part of the path begins. That offset is the root's text length, because every folder text below the root starts with the root's text. The reader opens the rest without following links. I considered a descriptor per folder, but with around a million candidates spread over many folders that costs far too many descriptors. One per search folder is cheap, and the path text is already stored. The listed identity travels with the target. For that I add the change time in nanoseconds to `Candidate`, since a content change within the same second, or a reset mtime, still moves ctime.

The edge case is a folder that belongs to no search folder, for example a stored session path outside the current roots. For those I keep `kNoRoot` as the default of `addFolder`, and the target falls back to `AT_FDCWD` with offset 0, so the path is used as it stands. The parallel vector of folder roots must stay in step with `m_folders`. Because the root descriptor is a `UniqueFd` inside the set, the set stays movable but not copyable, which matches the defaulted moves. Callers have to change as well. The enumeration must open its root once and register it, the rescan must map each stored path to its root, and the readers must take the target instead of a path. Whoever fills `ctimeNs` still needs checking.

Tests should confirm several things. A subfolder replaced by a link after listing must not be read through. `readTarget` must give the root's descriptor and the correct relative offset. A `kNoRoot` folder must resolve against the working directory. A file touched after listing must not match its listed identity.